When a word is typed into the lookup box and nothing stored begins with it, the main window only fails to find it and gives no hint. Typing Chinese text likewise turns up no matching words. Users want a list of likely stored words to drop below the lookup box under a "是不是：" heading, so that a misspelt or unknown word can be fixed with one pick.

The study logic already decides which words to offer. It calls the view's ShowSuggestions with a GBK heading and GBK entries, and HideSuggestions when nothing fits. The abstract MainView declares both, and the test view records them. The form builds a TDropDownList named "DropDownList_Suggestions" under Edit_Input, and TFormMain connects its Picked signal to StudyPages::SuggestionPicked. What is still missing is FormMainView, the real Qt view. It has no way to reach that widget and does not implement the two new pure virtuals, so it won't compile.

I'll resolve the widget by name in the constructor through NamedChild, the same way the other controls are found, and hold it as a reference member. ShowSuggestions converts the heading and each entry from GBK with FromGbk, builds a QStringList and passes both to ShowEntries. HideSuggestions simply hides the widget. The view keeps no state of its own: the chosen words stay in the study layer, and a pick comes back as an index. The list must therefore show the entries in the order given. Tests belong at the study level against the fake view, checking the heading and entries, and checking that the list is cleared by hiding.